When an issue computer cannot be reached, the key requests meant for it are dropped and stay only in the database. Nobody is told that a desk is missing its texts. The server should keep texts for each issue computer until that computer has actually received them, and send them again when the desk comes back. The status report should show, for each issue computer, how long its oldest text has waited and how many texts were delivered or resent. Texts that have waited more than a minute should produce a readable warning, so operators notice a stuck desk.

Today the core builds `IssuePool` with only a parent. The old pool code silences socket errors, and a failed connect discards what was held for it, logging that the requests "stay stored only". The status callback reports each computer's id, name, up flag, waiting count and, when down, the failure text. It gives no sign of how stale the waiting texts are, and once the process restarts those texts are gone from the pool entirely. The pool is being reworked to load waiting rows from the store and mark them delivered on confirmation, so it now needs the `RequestStore`. I pass `m_store`, which is already constructed just above it.

The status entry per computer gains the oldest wait in milliseconds and the delivered and resent counts. `StatusHttp`'s computer record has to grow to match these fields, and its ordering has to agree with the brace initialiser. The failure is still blanked while the computer is up. For the operator I am adding a one-line summary in `ServerCore`. It lists every pool state whose `oldestAgeMs` exceeds 60 000 ms as "N text(s) wait for issue computer ID (NAME) since M min", joined by ", ". It gives an empty string when none qualify, so a caller can simply test for emptiness. The minutes come from integer division, so a wait of 61 seconds reads as 1 min. The header needs the declaration, and whatever shows warnings (probably the main window or status page) still needs a look to call it.

Tests should pin down the boundary: exactly 60 000 ms is not listed, and anything above it is. They should also check the exact wording and separator, and confirm that the status output carries the age and the delivered and resent counts.